Large HTTP answers stall the game. An answer saved to a file or placed into a buffer is copied or written during the main-thread step that delivers it, so a big download costs a frame in proportion to its size. A download interrupted by the game ending can leave a partial or stray file, and a cut answer can damage an existing file. Several slow, large answers can together hold unbounded memory. A wrapping buffer does not receive an answer the way a copy into it would. The hand-over should cost nothing for its size, files should appear only with their event, and answer memory should stay within one shared limit.

Today Http_ProcessBuffer runs in the step and calls CopyMemory from the request's received data into the target buffer. That is one full pass over the answer on the main thread. It also passes false for the wrap flag, so a wrapping buffer does not take its last lap as a copy would. File answers carry only a path as user data, freed with std::free. The write probably also happens in the step, and a file that is cut off or interrupted is not kept apart from the one already under that name. On the receive side, each request reserves ahead up to kMaxReserveAhead, 4 MB, but nothing bounds the total across requests. Eight slow servers each declaring 20 MB can therefore hold their buffers all at once.

For buffers, I want the worker to do the work. When the answer is complete, Http_FinishBuffer takes the body with HTTP_TakeBody into the BufferTarget. The step then only hands it over. A grow buffer with its cursor at 0, not in use, and no larger than the body can adopt the memory-manager block outright as its data. I free its old block if it owns one, then set size, usedSize and blockSize. Every other case still copies through CopyMemory, now with wrap set for wrapping buffers. Those buffers are capped at their own size, so the copy is small. Http_FreeBufferTarget must free a body that was never handed over.

For files, the worker writes under a temporary name, and the step moves it into place when the event is delivered. Several things follow from that. A cut answer never touches the existing file. Shutdown, whether the answer is written but not delivered or still downloading, must leave neither the final name nor any temporary or claim in the writing folder. I still need to look at what the loadsave side offers for a pending file.

For memory, I replace the per-request reserve with one shared count protected by a mutex and condition variable. A request grows only when the growth fits the limit; otherwise it waits, and the wait ends when the runner stops, so shutdown stays prompt. If every other holder is also waiting, a request proceeds past the limit, because otherwise all workers could deadlock. The initial receive buffer is counted without waiting, since the step must never block. A declared Content-Length should be received into one block of that size. A server that sends less ends in an error, and one that sends more yields only the declared bytes.

The test server needs a pattern-filled /size/N endpoint and a /declare/N[/M] endpoint that sends a kilobyte and holds the rest until released. Timing must survive loaded machines, so I measure the main thread's CPU time per step with CLOCK_THREAD_CPUTIME_ID. I compare the longest step against a quarter of one 32 MB memcpy in the same run.

The tests should pin down that:
- both file and buffer answers arrive intact;
- a grown buffer can still be written past its end;
- each buffer kind matches a manual copy, including a wrapping buffer's cursor ending at 1000 mod 300 and a buffer whose cursor moved meanwhile;
- the peak held bytes stays within a 48 MB limit;
- waiting requests are not refused and get whole answers;
- a single answer peaks near its size plus at most 256 KB;
- nothing is held after delivery;
- shutdown with waiters finishes within two seconds.